In the product window, after an amount beyond the largest is refused, the amount is selected, but typing a digit does not replace it when it already has two decimals. The user has to clear the box by hand. Typing over a selection should behave as it does in any edit box. Also, a lone "." passes the key filter in the cost, price and member-price boxes, and saving then accepts text that is no number. Such an amount should be refused with a note, and the focus should return to that box. Nothing should be stored, whether a product is being added or changed.

The key filter on amount boxes looks at the text already in the box and at the key, not at what the key would leave behind. Once a text has two decimals, any further digit is refused wherever the caret is. The existing filter test expects typing "9" at the start of "12.34" to change nothing. So when a refusal selects "21474836.48" and the user types "5", the filter treats the key as a third decimal and drops it. The selection that was meant to invite retyping stays useless. For this dialog the behaviour I want is that the key replaces the selected range, and the result is judged: one point at most, no more decimals than allowed, no letters, Backspace always. That means the filter has to know the selection bounds, not just the caret. Checking after the fact and undoing would be clumsier, and would flicker in the box.

The second gap comes from the same filter. A lone "." is a legal intermediate state while typing, so the filter must keep letting it through. Refusing it at the key level would stop someone from typing ".5". The check therefore belongs at save time. There, a text that does not convert to a number has to be refused with "对不起, 金额不是有效的数字, 请重新输入!", the focus set back to the offending box, and the dialog kept open. Today it probably converts to zero or slips into the insert or update. The same message should apply in the refund box of the customer return receipt and in the withdrawal window. Withdrawal keeps its existing behaviour for an empty box, which counts as "0" and only takes the focus, with no note.

For this dialog I need tests at the level a user sees. The first pins down that after the out-of-range refusal the whole amount is selected, and typing "5" leaves exactly "5". It also checks that selecting all with Ctrl+A in the member-price box and typing "4.5" gives "4.5".

The second loops over both modes, adding "A1" and changing P1 (ProductInfoAS::IsSet), and over edt6, edt7 and edt8. Each time it puts a lone "." into one box through real key clicks and asserts the filter let it in. It then clicks save and expects exactly that one note, the focus back on the box, and the dialog still visible. The table must still hold three products, with P1's name, cost 1.5, price '3' and member price '2.5' untouched. That last check matters most when changing, where a silent update would otherwise corrupt a product already on sale.